The game now opens on a start-up scene that needs the data packs. The window-run tests still start the binary in an empty temporary data directory, so they no longer reach a clean run. Each of these tests should give the game the packs it needs before launching it.

The WindowRun tests make a ScopedTempDir and start the game under xvfb-run with that directory as its data path. One runs a fixed number of frames and the other sends a close request. Both then check the exit code and read log.txt. Now that main sets up a StartUp scene and a NowLoading scene, starting up probably needs the packs in the data directory. An empty directory would then make the run fail or leave an unexpected log before these tests can check anything. Faking or skipping the scene would hide the real start-up path, so I'd rather put real packs in place.

I'll use the shared WriteTestPacks helper from support/TestPacks.h, the same one the headless and screenshot tests use. I'll call it right after the temp dir is made, under ASSERT_TRUE so a failure to write the packs stops the test with that cause instead of a misleading exit code. This goes after the xvfb-run skip check, so skipped runs do no extra work. The tests should still expect exit code zero and the log contents.